When video is written as MP4 to a FIFO, the output is fragmented. The first decoded frame's timestamp is not checked, so the fragmented stream may not start at 0 the way a regular file does. It should start at 0, and a test should guard this so players and tools see the same timing in both cases.

Today the VideoToAFifo edge case runs the capture tool with --frames 2 into an mkfifo'd ff.mp4 and reads the result into got.mp4. It then decodes with testing_support::decode_video and checks only that decoding succeeds, that v.rgb holds 3 frames and that ff.mp4 is still a FIFO. Nothing checks timestamps. The fragmented writer, where each fragment carries its own index, could therefore offset the first presentation time and nothing would catch it. The writer side probably needs a look, to make sure the first fragment's base decode time or edit list yields pts 0, matching the non-fragmented path.

For the test, I assert that v.pts is non-empty. I use ASSERT rather than EXPECT so that indexing v.pts[0] never runs on an empty vector. Then I expect v.pts[0] to equal 0. I also extend the comment so it says the fragmented output starts at 0, as the file does.